The font code resolves a family name and boldness to a font file path by querying fontconfig directly, inline in the same file that opens and caches fonts. This ties font rendering to fontconfig and makes the lookup hard to reuse, replace, or test on its own. Move font-file resolution out to its own unit so rendering only asks "give me the file for this family and weight". The lookup must behave the same as today, including requiring Cyrillic coverage.

Right now `FindFontFile` sits in the anonymous namespace of the font module. It calls `FcInit`, builds a pattern with the family name and either `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, adds a charset holding U+0416 so that only fonts with Cyrillic coverage match, runs config and default substitution, matches, and reads `FC_FILE`. If there is no match or no file it returns an empty string. Because of this the file includes `fontconfig/fontconfig.h` and uses the `OwnedPattern` and `OwnedCharSet` RAII wrappers. The rest of the module (`FontFiles`, `OpenFonts`, the substitution logic) only needs the resulting path.

I plan to move this function into a separate font_file header and source, keep its name and signature, and include that header in place of fontconfig. Callers later in the file should still compile unchanged, but I still need to check that. I will not make it a method on the font cache, because the point is to keep fontconfig out of this file. The new unit has to bring along the owned-pointer wrappers, or at least whatever they depend on, and the build has to list the new source and link fontconfig there. The empty-string return on a failed match has to stay, because callers probably treat it as "not found". A test should check that a known family resolves to an existing path, that bold and regular can differ, and that an unknown family still gives a sensible fallback or an empty result.